The differences window names what differs between two images in the words the other windows use, in the chosen language: window and label captions, grid column titles for channel fields, and the grid's or editor's list entries for values. That wording is private to that one window, so other parts of the program that need to describe channel fields or settings to the user, probably the upcoming undo and redo commands, cannot use it without copying it. We want that wording available across the program, with the differences window's output unchanged.

Today the differences window keeps its own helpers in an anonymous namespace. `languageOfWindows` returns `AppState.LanguageName` when `AppState.LanguageIndex > 0` and an empty string otherwise. `captionOf` and `windowCaption` look up a label or window caption through `FormTexts` in that language. `gridColumnOf` maps a channel field to a grid column through a fixed table, with -1 for fields the grid does not show. `gridListOf` maps a field to the grid list its values come from. A small `Wording` class loads the grid's `FormTexts` once, reads the column titles, and turns a field and value into a title and display text.

None of this depends on the differences window. The only coupling is that `fieldValue` takes a whole `ImageDifference`, when all it reads is `d.field`. Anything else that wants to say "Channel 3 - Rx Freq" or "Freq. Information - Duplex" in the user's language would have to copy the tables and the fallback rules. With undo and redo arriving, and edits probably named by channel field or by window, a second copy seems likely, and the two would drift apart.

I could make `Wording` a public member type of `TfDiff`, but then unrelated code would include a dialog's header just to name a field. Instead I'll move the helpers to their own header under widgets, next to `translateform`, so they sit beside the other window-text code. I'll expose `WindowsLanguage`, `WindowCaption`, `LabelCaption`, and a `ChannelFieldWords` class with `title(field)` and `value(field, text)`. Passing the field number instead of an `ImageDifference` frees callers from the differences type. The moved code keeps its behaviour: the column table, the list mapping, and the fallbacks. For a field with no grid column, the title is the Freq window's Offset or Duplex caption, and for any other such field it is the editor's Vox label. A Duplex value comes from the Freq window's list, any other listed field's value comes from its grid list, and everything else comes back as it is.

Some edge cases need to survive the move. `value` still uses `.value(value.toInt(), value)`, so a number outside the list is shown unchanged rather than left blank. An empty language still means the built-in texts, so `WindowsLanguage` has to keep the `LanguageIndex > 0` test, not just check for a non-empty name. `ChannelFieldWords` loads a `FormTexts`, so `fill` should still build it once per call rather than once per difference.

In this file, `core/formtexts.h` is no longer needed directly because the new header includes it. The call sites switch to `LabelCaption`, `WindowCaption`, and `words.title` and `words.value`. The tone branch, the channel-use and FM branches, and the settings branch that falls back to `d.name` when the window has no name stay the same apart from the renamed calls. A new source file must define the moved functions, and it still needs adding to the build. Other callers, such as the undo actions' texts, can adopt it afterwards, though I still need to check which of them want it.

A test should fix the wording in place. With the built-in language, each channel field's title should match its grid column title. The fields without a column should get the Offset, Duplex, or Vox label. A Duplex value should map through the Freq window's list, listed fields through their grid lists, and an out-of-range value should come back unchanged. A list of differences run through the window should give the same item texts as before, so the move changes no output.